The pty host reports only how many answer bytes are still waiting to be written. Nothing says how much traffic has actually crossed the line. I want running totals of bytes received from the client and bytes written back, each readable from any thread, so a monitor or status display can show link activity and spot a stalled line.

TPtyHost already exposes QueuedBytes(), which is backed by an std::atomic so other threads can poll it while Run() loops. I want two more counters built the same way, FBytesIn and FBytesOut, both atomic size_t starting at zero. Each gets a const accessor next to QueuedBytes() and the same "any thread may ask" promise. Keeping them atomic means readers never take a lock, and the Run thread pays only for an atomic add. I'm not deriving the totals from the device or the queue, because the queue shrinks as it drains and keeps no history.

The counting itself goes where the data moves. In Run, reads that return more than one byte feed buffer+1 to FDevice.Receive, so I add n-1. The first byte probably isn't payload, so it stays out of the count. In WriteDue I add n right beside the existing FQueuedBytes subtraction, which makes partial writes count correctly. A test should pin down that incoming totals exclude that leading byte and that outgoing totals grow with partial writes.